The directory-browse control test builds its scratch folder by hand under the system temp directory and deletes it only as the final statement of the test. If an assertion stops the test early, the folder is left on disk. The test should clean up after itself whatever happens, and the shared test helpers should be kept together in one place.

Today FoldersBecomeSortedSubmenusOfMatchingFiles builds root from fs::temp_directory_path() plus "qm-dirbrowse-" and getpid(). It creates the Bank and Empty folders and the fixture files there, then calls fs::remove_all(root) as its last line. The ASSERT_EQ on browser.NItems() returns from the test body when it fails, so remove_all never runs and the folder stays behind. A later run that happens to reuse the same pid could then pick up stale files. I would rather not wrap each early exit by hand. Instead I'll add a small RAII helper, TempFolder, that takes a name prefix, makes a unique directory, returns it through Path(), and removes it in its destructor. The test then holds a const TempFolder and derives root from it, and the explicit remove_all goes away.

Because this is a third shared helper, I'm moving the test support headers into tests/support. GfxTestSurface and CommaLocale go there too, so every file that includes them needs its include path updated. The build files probably need checking for those paths as well. The test's assertions stay as they are. The main thing to verify is that the folder is gone once the test finishes.